The C++ sources no longer follow one consistent layout. Include blocks are out of alphabetical order. Some function signatures wrap their continuation lines with odd indentation, while others that would fit on one line are split anyway. Single-line `if`/`else` bodies and long statements run past the column limit. This makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want the main screen source, and its neighbours, to match the project's formatter style exactly, with no change in behaviour, so that future changes show only real edits.

This file, which holds MainScreen, has drifted from the formatter's output in several ways. The includes list "model/EventStore.h" before "model/Calendar.h" and "recording/EventEditor.h" before "recording/EventCard.h", so the alphabetical sort is broken. The constructor's member initialisers are spread over three lines, and the whole declaration would fit within the column limit if joined. The same holds for cellForRowAtIndexPath, whose second parameter is wrapped and pushed far to the right. Some statements go the other way and are too long: the bounds-checked setRow call and the week lookup in didSelectRow overflow the limit. chooseFromViewMenu has an `if` and an `else` with their bodies on the same line, which the style doesn't allow.

The cause is probably plain hand-editing and renaming. The long continuation indents on the wrapped signatures look like leftovers from a longer class-qualified name, kept after the name got shorter. I don't want to nudge each spot by hand. I'll apply the formatter's rules as they stand: sort the includes within each group, join whatever fits, break whatever overflows at the natural point, and move the single-statement `if`/`else` bodies onto their own indented lines. The sibling files show the same drift: EventEditor, ListChooser, TableScreen, the JSON parser's case labels and a couple of test or helper sources. I'll run the same pass over all of them so the codebase is consistent in one step and not file by file.

Edge cases come down to keeping semantics. Reordering includes is only harmless if no header depends on another being included first. EventStore.h and Calendar.h, and EventEditor.h and EventCard.h, should each be self-contained, but I still need to confirm that with a build. Splitting `if (cond) stmt;` across lines without braces keeps the same control flow. The `else` in chooseFromViewMenu still pairs with its `if`, since nothing sits between them. The guard `static_cast<std::size_t>(path.row) < dayRows_.size()` and the `row >= 0 && ... < weeks.size()` check keep their exact comparisons. Only the line breaks move.

Nothing else needs to change along with this. No identifiers, signatures or string literals are touched, so headers and callers stay as they are. The only other place that might matter is the formatter configuration, and I assume it already encodes these rules.

For verification, the tests should stay green without any edits. The real proof is that the build succeeds and that running the formatter in check mode over these files reports no differences. Adding a formatting check to CI would pin this down so the drift doesn't come back.